When a saved list's "Count" entry is damaged and larger than the lines actually stored, RestIniStrings reads back empty lines past the last stored one. Those empty entries are then saved with the list and come back on every later run, so the damage never heals. Restoring should never produce lines beyond the last stored one. A line missing in the middle should still come back as an empty line, so later lines and Index keep their places. Keys that are not line entries should not count toward the list's length.

Right now RestIniStrings reads "Count" and cuts it to the number of keys in the section, taken from ReadSection. That number includes "Count" itself, "Index", and any stray keys. With Count at 5, lines S0 and S1, and an Index key, the section has four entries, so four lines come back and two of them are empty. The existing test lets this through: it only checks that at most two lines come back for a single stored line, and one of those two can be the empty one from "Count".

The right bound is one past the highest stored line number. I will put that in its own function, StoredIniLineCount, declared in the header next to RestIniStrings, and use std::min of it and "Count". Counting only the S-keys would be wrong. If S1 is missing from S0 and S2, that count is two, which would drop S2. Taking the highest index keeps a missing middle line as an empty one, so later lines and Index stay in place. A key counts only if it has the shape SaveIniStrings writes: "S" plus decimal digits with no leading zero. So "Sx", "T5" and "S01" are ignored, while "S0" counts. I accept a lower-case 's' because ini keys are probably matched without regard to case. Keys longer than 10 characters are rejected, which keeps the number from overflowing. A negative "Count" still reads no lines, since the loop does not run.

The test becomes a table of cases, each run under SCOPED_TRACE with an Index key present. The cases are a huge count, a count past the lines, a line missing in between, a count below the lines, and a section with only non-line keys. Each case checks the exact lines and that Index reads back as 1.